The sources of this project are formatted by hand, and the style is uneven. Some one-line structs are packed onto a single line, and trailing comments are aligned inconsistently. Reformatting makes the code consistent with the project's formatter, so that future changes don't mix layout noise into real edits. Behaviour must stay exactly the same.

This header defines the grid constants, the Verification window bounds and the field type. It has two spots where the formatter would do something else. The trailing comment after the wnx/wny line carries one extra space of padding compared with the wnpoints line below it. The free_field deleter is written as a one-line struct with its call operator inline. I am running the formatter across the project, so the same kinds of change appear elsewhere too. One-line structs such as gap and the test Case structs get expanded, long expressions get rewrapped, and include order shifts, for example listgrid.hpp now comes first in its test.

I am not hand-tuning anything or adding formatter exemptions. The point is that the formatter alone decides layout from now on. Nothing semantic may move: the constants, the alloc_field declaration and the free_field behaviour stay identical. The existing tests must still build and pass unchanged in meaning. That includes fill_missing, clip_window, alloc_field and the program runs, which probably cover any slip. Beyond whitespace and include order, only comments may change, such as the clearer description for run_clean.